Planning a download asks the server for the size of every file it does not keep, even when the list already gives that size. That is one extra round trip per file for a figure the list already carries. The plan should take the listed size and ask the server only for files the list gives no size for. A listed size can be wrong, though. When the server disagrees, the file must still arrive whole and be judged by its digest, with no error shown, including when a partial file is being resumed.

Right now `BuildDownloadPlan` gives a kept entry its `found.finalLength` and gives every other entry whatever `querySize` returns for `baseUrl` plus the locale-encoded relative name. It never looks at `file.size`. The fix in the plan is small. Keep stays as it is. For the other actions I use `*file.size` when it is present and fall back to `querySize` only when it is absent. The existing clamp that treats a partial longer than the file as the whole file stays after this, so an understated listed size cannot produce a negative remaining amount.

The risk moves into the fetch. Once the planned size comes from the list rather than from the server, it can be shorter or longer than what the server actually sends. I still need to check that the transfer trusts the server's body and the digest, not the planned size. It must not cut a file off at a shorter listed size, and it must not wait for bytes a longer listed size promises. Resuming is the hard case. A request of "bytes=20000-" may be answered with a length that does not match the listed total. The run should then discard the partial and fetch the file once more, whole, rather than complain or stitch mismatched pieces together.

The test should cover four cases: listed shorter and listed longer with no partial, and both again with a 20000-byte `.tmp` and its `.des` already on disk. Each case must end with the exact content, no window messages, and a last request that carries no Range header. It should also pin the request count: one for a fresh fetch, two for a resume. That count probably also shows that no separate size query went out, assuming `Requests()` records every request the server receives.